In the mapping view's scale gesture, a scale that would push the square off the skin should be refused for that axis only. The same drag should still be able to scale along the other axis. The test should also check the stored texture coordinates in the model itself.

Today the translation-and-scale test presses the right button at (10, 10) and drags 1500 pixels to the right. It checks that the first corner stays at (kSize − 11, kSize − 11) and that view->transform.scaleS is still 1.0. It reads that corner through tri(0).cornerSt[0]. I want the assertion on app.model.stCoords[0] instead. That is where the mapping result has to land, and it probably is what the rest of the model reads. Going through the triangle helper could pass even if the model's own coordinate table is stale.

The refusal is only half of it. A scale that is rejected must not freeze the gesture or block the other axis. So the test continues the same drag, moving back to x = 10 and 125 pixels up. That should halve t about the press point while s keeps its value, giving (kSize − 11, 31). Pinning both numbers shows the s refusal holds and the t change is applied about the right origin. Anything that resets or locks the transform after a rejected step would then fail.